Several source files in the GUI and board code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the Open Board action setup and the board part of the status line. Others are wrapped by hand at points the formatter would not pick. Every later edit to these files therefore brings along unrelated whitespace churn, and a formatting check cannot pass cleanly. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the main window constructor, `openBoardAction` is set from a single `addAction` call that runs past the column limit. `openPictureAction` and `runAutoAction`, by contrast, are wrapped by hand after the shortcut argument. In `updateStatusLine`, the first `parts.push_back` keeps the whole braced initialiser, including its `false`, on one over-long line. None of this is wrong in behaviour. It only differs from what the formatter produces, so running the formatter over the file rewrites these spots. The other files show the same drift: comment alignment in `BoardChoice`, ternary and lambda wrapping in `OpenBoardDialog::chooseBoard`, long conditions in the QB3340 header checks, and the indentation of the `runtimeAdvice` initialiser list.

I am letting the formatter decide every break rather than adjusting a few lines by taste. Hand-wrapping is what created the inconsistency in the first place. Where an assignment's right-hand side fits on one continuation line, the formatter breaks after the `=` and keeps all the `addAction` arguments together, so I accept that form for all three actions. The status-line initialiser splits before `false`, which is a little awkward, but I keep it for the same reason.

The risk to watch is that only whitespace changes. No token, string literal or argument order may move. In particular, the adjacent string literals in the advice table must keep their exact text and order, because they index by error code. A useful check is that running the formatter again over every touched file changes nothing. Beyond that, the project should build and its existing tests should pass unchanged, since the behaviour does not change.